Several journey tests call front() or back() on scoInfoList and similar containers without first checking that the container has elements. When fixture data or an earlier step goes wrong, an empty list turns into undefined behaviour or a crash instead of a readable test failure. These tests should stop cleanly with a clear message at the point the container turns out to be empty.

In the download-tab test, three places take the first unit directly: unselected->scoInfoList.front() before startDownloadSco, tab->courseViewInfo()->scoInfoList.front() before holdVideo, and courseNamed("CRS-006")->scoInfoList.front() before setScoViewInfo. If any of these lists is empty, front() is undefined. The run could crash and take the rest of the suite down with it, or carry on with garbage and report something misleading further along.

I'll put an ASSERT_FALSE(...empty()) right before each access rather than EXPECT_FALSE. A failed EXPECT would still let the code go on to dereference the empty list. ASSERT returns from the test body, so nothing reads past the end. I'm not adding size checks or rewriting the accesses, because only emptiness makes front() unsafe and the tests' own expectations already cover the contents. The same guard belongs wherever other tests call front() or back() on scoInfoList, server call lists, alert lists or similar containers, so those should be checked too. These guards add no new behaviour; each one only needs to fail with a readable message if the fixture data ever loses its units.